vb::ValRounded needs to stay well-defined when it is given text with far more digits than a double can hold, for example hundreds of nines, positive or negative. Today such input is not guaranteed to be handled. It should clamp to the given range like any other out-of-range value, and never hit undefined behaviour. The tests should cover this, along with negative half-to-even rounding and non-numeric text.

ValRounded parses the leading number, rounds half to even and clamps to [lo, hi]. The existing tests cover "2.5" to 2, "3.5" to 4, "1.6" to 2, "300" clamped to 255 and "-1" clamped to 0. A numeral of 400 nines overflows a double, probably to infinity. If the rounded double is converted to int64_t before the clamp, that conversion is undefined for infinities and for anything beyond the int64 range. The fix probably belongs in the implementation: compare against lo and hi while the value is still a double, or check that it is finite first, and convert only once it is known to be in range. Those implementation files still need a look.

On the test side I am turning the repeated EXPECT_EQ lines into a table of cases holding text, lo, hi and the expected value, so new edge cases stay cheap to add. The new cases are "-2.5" in [-9, 9] giving -2, which pins half-to-even for negatives; "x" in [5, 9] giving 5, meaning unparsable text reads as 0 and is then clamped up to lo; and 400 nines clamped to 255, with the negative version clamped to -7. The failure message prints only the first 8 characters of the text, so the huge inputs do not flood the output. The file also needs to include <string>.